The panel's sliders are named for screen readers only once, at startup, from the side chosen then. When the user switches side with the radio groups, the concentrations and volumes get new labels, but the sliders keep their old accessible names. So assistive technology announces the wrong quantity. The names should follow the current side.

Right now the PanelSliders constructor calls setAccessibleName on each slider inside its setup loop. It builds the name from texts::kSliderName plus fieldQuantity(field, sim.panel.side).label. That runs once. In LiveCurves, clicks on RadioGroup1 through RadioGroup4 only call redraw(). Since choosing the side renames the concentrations and volumes, the accessible names go stale after the first switch. I'm assuming that at least one of these groups sets panel.side; that still needs a look.

I'll move the naming into a public method that loops over kSliderFields. It will skip null slider entries and read m_sim.panel.side each time. The constructor calls it once at the end, and the radio-group handler in LiveCurves calls it before redraw(). I could rename inside redraw() or inside the BitBtn step handlers instead, but those don't change the side, so the radio click is the right trigger. Renaming on every radio click, even ones that don't change the side, is cheap and harmless. A test should switch the side through a RadioGroup and check that each slider's accessibleName matches the label for the new side.